When the program asks the user to insert the film's disc, the message box stays on screen until the user presses OK, even after the disc is mounted or the file appears. The box should close by itself and the player should start as soon as the film can be found. It should still stay open, waiting for the user, while nothing arrives.

Today RealDialogs::ShowMessage runs a plain QMessageBox through showPlain and blocks in exec() until the user dismisses it. The code has no handle on the box, so nothing can close it. To let the disc watcher end the wait, the dialogs interface needs a way to close the message from code. I'll have showPlain optionally report the box it is showing through a QPointer. ShowMessage keeps that pointer for the length of the call. CloseMessage then calls done(Ok) on it if it is still alive, and does nothing otherwise.

A QPointer avoids dangling once the stack box is gone. Saving and restoring the outer pointer around the call keeps nested messages right. The fake dialogs need the same ability, with a timed event loop so that watcher tests behave like a real modal box.

In this test file I pin down the real behaviour. CloseMessage with no box open is a no-op. A box opened by ShowMessage is closed by a timer calling CloseMessage well before whenModal's 2000 ms safety net would close it. I check that the call returns in under 1500 ms and that the box showed the expected text.